Parameter IDs are spelled out as string literals all over the codebase: "DryWet", "GridSize", "Filter1Cutoff", "DeClick" and so on, in the processor, the randomizer and each test file. A typo or a renamed parameter in one place compiles fine and only shows up as a null parameter or a silently skipped value at run time. I'd like the preset manager tests to use the same shared, compile-checked parameter identifiers that the rest of the code uses. That way a rename is caught by the compiler, and the tests cannot drift from the layout they are meant to check.

Right now the preset manager tests build their two fixture states, stateA and stateB, from raw strings: "DryWet", "GridSize", "StepMode_5" and "Filter1Cutoff". They also look up children of the saved ValueTree by the literal "DryWet". The NaN test writes bad values into the "DeClick" and "DryWet" entries and then loops over those same two literals to check that each parameter fell back to its default. Nothing ties these strings to the parameter layout. If a name drifts, apvts.getParameter returns null, and the test either crashes or checks the wrong thing.

The processor is moving to a shared set of ID constants in core/ParameterIDs.h, under the ParamIDs namespace. The state tests and the randomizer tests move in the same pass, so the preset manager tests should follow. For the fixed parameters I'll use ParamIDs::dryWet, gridSize, filter1Cutoff and deClick. That covers stateA, stateB, the getChildWithProperty lookups and the expectValues call in the NaN test.

The per-step IDs like "StepMode_5" are the awkward case. The randomizer tests build them as ParamIDs::stepModePrefix plus an index. I could do that here, but the state tests keep literals such as "StepMode_17" for single fixed steps. To keep this file's edit small, I'll leave "StepMode_5" as a literal here too. That spot may deserve a later pass.

One detail needs care: the loop in the NaN test currently iterates `const auto* id` over a braced list of string literals. That only works if the ParamIDs entries are plain `const char*` or char arrays that decay the same way. If they turn out to be juce::String or juce::Identifier, the loop variable type and the `<< id` streaming need adjusting. I'll check how ParameterIDs.h declares them. Settings is keyed by juce::String, so initializing it from the constants is fine either way. getChildWithProperty takes a var, which converts from either form.

The tests should pin down the same behaviour as before; only where the names come from changes. The saved preset still stores DryWet at 0.25. A NaN or "nan" value still loads as the parameter default. The other fields of stateA survive the load. Because the constants are the ones the processor itself uses to cache parameter pointers, a later rename breaks the build instead of quietly passing or dereferencing null. I'll build and run the whole suite to confirm that nothing shifts in behaviour.